The transmittal run currently drives the main window's widgets one by one: it pumps events, toggles inputs, sets the status text, the record total and the meter, and restores the cursor. Every host, including the command-line tool and the test fakes, has to mimic that window choreography. The run should instead report what happened, and each host should decide how to present it, so that all hosts stay simple and consistent.

Right now RunHost asks for window operations: processEvents, setControlsEnabled, setStatus, setRecordTotal, setMeter, stepMeter, showMeter and restoreCursor. TfmKORVAMain implements most of them by forwarding to SetStatus, SetControlsEnabled, SetRecordTotal and the Meter. CliHost and the fuzz QuietHost mostly stub them out, and the test host records widget calls instead of meaningful events. The cause is that the interface describes the window's behaviour rather than the run's progress. I'm replacing it with run events: runStarted, clientStarted(clientId, forms), formWritten, fileSaved(path) and runEnded(RunEnd). The success message after each save then moves out of the core and into the window's fileSaved.

In the window, runStarted clears TableNames, processes pending events once and then disables the inputs. clientStarted sets the record total, shows "WORKING ON " plus the id, and resets the meter. formWritten keeps the old stepping body. fileSaved shows the path under the caption constant I'm adding, "Transmittal successfully written to...". runEnded, whether the run completed or failed, hides the meter, clears the status, re-enables the inputs, clears TableNames and restores the cursor. setMeter and restoreCursor become private helpers. CliHost, QuietHost and the recording host need matching overrides, and the core's callers still need a look. Tests should pin the event order, for example "started", "client X n", "form", "saved path", and then "ended" or "failed", with runEnded always last even on error.